Seeking an MPEG movie to a picture the reader cannot reach currently reports a video decoder failure with the message "Cannot position the movie". Such a seek should simply return 0, so the caller treats it as a failed frame instead of getting an error raised. The decoder also carries a frame buffer it never uses, which should go.

Today SeekMPEG flushes the codec, drops any held picture, clears holding and ended, and then calls reader.PositionAt(start). If that call fails it goes through detail::MplFail with the VideoDecoder module and the "Cannot position the movie" message. Asking for a picture past the reachable range is an ordinary outcome, though, and the caller should see it as a failed frame, not a decoder error. So I return PositionAt(start) ? 1 : 0 and leave the flush and reset ahead of it as they are. The decoder is left clean either way. I keep MplFail for real failures such as the decoder not starting in OpenMPEG. I still need to check how callers of SeekMPEG use the 0 result, and whether anything relied on the error being reported. A test should seek to an unreachable frame and expect 0 with no error recorded, then seek to a valid frame and expect 1.

While in this struct I also drop MplDecoder::frame. It is allocated in OpenMPEG, but nothing in the decode path seems to read it, since held covers the decoded-ahead case. Removing the member also removes its av_frame_alloc. Before removing it I must grep to confirm that GetMPEGFrame or any helper does not touch d.frame, or the code will not compile.